Every ship companion dialog (properties, weapons, navigation, damage, misc, automation) repeats its own show-beside-the-page and hide-with-field-stored code, and the ships page needs a template helper to toggle them. Opening, closing and toggling a companion should behave the same for all of them, defined once.

Right now each companion subclass has its own showBeside(), which, except in the automation dialog, refills its controls with load() and then calls Companion::showBeside with a side hard-coded in that subclass. Each also has a hideDialog() that calls commitPending() and then hide(). The automation dialog skips the commit, and the weapons dialog also hides its weapon editor. CShips toggles them through a local showOrHide template. I'll move this into Companion. The constructor takes the side the companion wants to sit on, a virtual reload() hook refills the controls before showing, and a virtual dismiss() commits and hides, with toggle() choosing between the two. Keeping the template would leave five near-copies in place, and giving subclasses a parameterless showBeside would hide the base overload that takes a Beside.

There are edge cases. The automation dialog now commits a pending field on close; that is probably harmless, but it needs a look. The weapons dismiss override closes the editor and then defers to the base, so the editor class must answer dismiss() too, and I still need to check it. A test should cover three things. Toggling a hidden companion reloads it and places it on its side. Toggling a visible one stores a half-typed field. Dismissing weapons also hides the editor.